A few statements in the app core and its header are wrapped differently from what the project's formatter produces. The spots are the AppCore construction in Builder::build, the base64 decode in handle_ipc_message, the PageListener assignment in handle_event_plugin, and the AppCore constructor declaration. As a result, running the formatter leaves a dirty tree, and real edits get mixed with whitespace noise. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

The code works, but its layout disagrees with the formatter, which probably uses a column limit near 100. Two kinds of line break are off. The make_shared call for detail::AppCore aligns its arguments under the opening parenthesis across four lines, when they fit on two continuation lines after a break following the parenthesis. Of the other two cases, one breaks later than it needs to and the other earlier. In the decoded ternary, the formatter wants the break after the equals sign so the whole conditional fits on one line. In the PageListener initializer, it wants window_label on the first line and only webview.id carried over. The AppCore constructor declaration in the header has the same issue: the backend and InvokeKey parameters fit on one line.

I'll reflow only those spots to the formatter's output. I won't touch argument order, the moves, the nullopt fallback, or the locking around page_listeners_. Reformatting the whole tree by hand is out of scope, and so is adjusting the formatter config to accept the old layout, since the goal is for the tool's output to be canonical. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter over these files should report no differences.